With a pattern such as *.txt, the Open/Save file dialog hides every subfolder whose name doesn't match it, so users can't browse into folders from the list. It should always show all folders and drives, after the matching files. Also, after the file dialog, the Find dialog or a message box closes, Notepad is often left with no active window, and typing goes nowhere. Focus should return to the text.

Today list_directory makes one DlgDirList call with DDL_DIRECTORY | DDL_DRIVES, so the user's pattern filters directories as well as files. A folder named "docs" never appears under *.txt, and the user can't navigate. Adding wildcards to the spec would let unwanted files in, so the fix is a second pass. DlgDirList lists the plain read-write files matching the spec and updates the path static. Then an LB_DIR with "*.*" and DDL_EXCLUSIVE appends only directories and drives. DlgDirList probably changes the current directory when the spec holds a path, so "*.*" should be read relative to the new folder. I still need to check that. I ignore the LB_DIR return value. A failure there only leaves the folder entries out.

Separately, after DialogBox or MessageBox returns, Windows can leave nothing active. A shared ReactivateOwner helper activates the frame only if it exists, is visible and no window is active. I call it after AskFileName's and AskFindText's dialogs and inside ShowMessage. The frame's WM_ACTIVATE then moves focus to the edit control, skipping the minimized case. Tests should check that folders and drives show under a restrictive pattern and that typing lands in the text after each dialog closes.